When a line of the module file names a power that is too large, it is read wrongly. A number too big for an int goes through sscanf's %d and becomes an arbitrary value, and levels above the module's highest level are accepted. Such lines should be refused whole. Zero and negative levels should still be read, and they are corrected to 1 later.

At present parse_module_line reads all four fields with sscanf and uses %d for the power. An overflowing number under %d is undefined, so a line like "99999999999999999999" gives some power that nobody chose. Nothing compares the value with the highest level the module supports either. Trailing junk such as "7x" gets through, because %d stops at the first non-digit. I will read the power as a fourth %98s word. Then std::from_chars parses it into a long long, and I require it to use up the whole word. I reject the line if parsing fails or the value is above kMaxModulePower or below its negative. Keeping small negatives and zero matches the later correction to 1. I prefer from_chars to strtol here because it has no errno or locale to handle, and it reports leftover characters directly.

kMaxModulePower, set to 30, has to be declared in the header next to ModuleFileLine. Tests should pin down these cases: 30 is accepted and 31 is refused, 0 and -7 are kept, a huge number and -1000000000 are refused, "7x" is refused, and a line missing the power is refused.